Reading the settings file walks the stream one character at a time, and it has no overall cap on how much it reads. A damaged settings file whose first line never ends is read byte by byte to its very end, which is slow for a large file and unbounded for an endless one. I want settings reading to pull bytes in large pieces and never look past a fixed read limit. A file like that should still come out as unusable, and a good file with a megabyte of junk after its lines must still load with all its preferences intact.

Today `ReadSettingsFrom` loops on `in.get()` until end of file or until eight lines have ended. It keeps only the length and the first and last character of each line, so memory stays flat. Time and I/O do not. With one megabyte of 'x' and no line end, every byte goes through a single-character fetch, and nothing stops the loop before end of file. The eight-line stop helps only when line ends actually arrive.

The other option the code suggests is to keep the scanning loop and add a byte counter. That would cap the total, but each read would still cost one call. I would rather fetch a bounded block up front: at most `kSettingsReadLimit + 1` bytes, where the extra byte tells whether more follows. Then I parse that text as a `string_view`. The file path gets the same treatment through a reader that fills a buffer in chunks. `ParseSettingsText` then serves both the stream and the file, and the extras parser can be fed the same bytes along with a flag that says whether the text is whole. Line ends keep their meaning: LF, or CR plus the one character after it, and the last line needs no line end.

There are edge cases. A first line that never ends must still be Unusable once it is truncated at the limit. A valid eight-line head followed by a megabyte must parse Ok even though the text is not whole. Reading the head in pieces must not swallow bytes that the extras reader expects. Callers of the old stream function and the `<fstream>` include need a look.

For the test I want a streambuf that counts bytes taken through `uflow` separately from all bytes taken, including those through `xsgetn`. Peeks through `underflow` are not counted. The test feeds it both the unending line and the good-lines-plus-megabyte text. It checks that only a handful of bytes come one by one and that no more than the limit plus one are consumed. It then checks that the unending line gives Unusable, and that the same good text written to a real file reads back Ok and equal to `kAllSet`.